Building jobs gets slow when many sources are queued. Each candidate output name is compared one by one with every output already assigned, and every source file is stat'ed again each time. This should scale to large lists with no change in which outputs count as taken. The main-window run test should also confirm that a per-file progress line actually appears during a run.

Today `IsReservedOutput` normalises the path and scans the `AssignedOutputs` vector linearly. It then stats the candidate and, for every item in `SourceList`, stats that source and compares `st_dev` and `st_ino`. `MakeOutputName` may call the reserved check more than once per job, so a long list costs roughly quadratic lookups and repeated filesystem calls. I'll make `AssignedOutputs` an `unordered_set` of normalised paths. In `BuildJobs` I'll stat each source once into a set of (device, inode) pairs, cast to `uint64_t` because the stat field types vary. The check then becomes two set lookups. Sources that fail to stat are left out, just as they never matched before. The new set has to be cleared alongside `AssignedOutputs`, both at the start of job building and at the end of `ConvertJobs`, so nothing leaks between runs.

For the test, the existing probe timer can also record `lProgress1` whenever `Processing()` is true. The timer may miss either file, so the check accepts the processing text for file 1 of 2 or file 2 of 2, with a clear failure message. That needs `<set>` in the test.